The KTX loader reaches into DDS internals to decode plain pixels. Its format tables name DXGI numbers so the DDS layouts can be looked up, and it uses the DDS-namespaced layout type. It also copies the DDS loader's rule for how many components a compressed texture reports: BC1 always as RGB. The two copies of that rule can drift apart, and a KTX file's components could end up differing from a DDS file of the same format. Plain layouts, mip-chain counting and the row-order flag should be shared and neutral across loaders. The row-order flag should also have one clear name.

Today this KTX file works out a compressed texture's components in blockComponents. It checks the BlockFamily::bc1 family and otherwise takes decodedComponents. The DDS loader's loadCompressed has the same expression. I am moving that rule into textureComponents, declared next to findCompressedFormat, so both loaders ask one place. blockComponents becomes a thin wrapper, and its comment about following the DDS loader is dropped, with the header stating the rule beside the function. Plain layouts move from the dds namespace to pixels. The KTX tables then point straight at pixels::plain entries instead of carrying a DXGI number that only meant something to the DDS code. That also lets the KTX format file drop its DxgiFormats include. The DDS loader's private fullChainLevels moves to a shared mip-chain header, probably so other loaders can use it later. NewTexture moves out of common to the top level, and RedBlueSwap moves to pixels.

The image flag rowZeroIsTop is ambiguous. On the KTX image and the BMP header it means "the file's first stored row is the top". On Texture it means "row 0 in memory is the top". I am renaming the file-side flag to firstRowIsTop, along with TextureRows' parameter, and leaving Texture::rowZeroIsTop alone. Assignments like texture->rowZeroIsTop = image.firstRowIsTop then read as a translation between the two ideas. The cube rule stays the same: format 0 or firstRowIsTop. decodeFace's reversal for topFirst keys off the renamed flag. The TextureRows comment no longer lists PNG; that should be checked against the PNG loader rather than assumed.

Behaviour should not change. Tests should pin down that BC1 with alpha still reports 3 components from both DDS and KTX, and that BC3 reports its decoded count. Each KTX Vulkan and GL plain entry should decode the same as before, now that it maps to the layout its old DXGI number or own layout chose. Cube and 2D row order should also be unchanged for bottom-first and top-first files.